When the main window's size is known only after its picture has been read, the shared memory made ahead for its first frame still has to be attached at the X server when that frame is drawn. The frame then waits for the server's answer, and that costs start-up time. The program should be able to say before opening the display that this memory will come. The attach should then happen alongside the display's start, so the first frame asks the server nothing. A server without the shared-memory extension must still work.

Today PrepareSharedPixels makes segments on helper threads, and the first window of a matching size takes one through PreparedSegments::Take. Any other segment is freed. That window's attach is a round trip to the server inside the first frame. I plan to add ExpectSharedPixels, called before the display opens, and AttachPreparedPixels, which the display runs on its extensions' thread. The first frame already waits for that thread, so work done there is done before the frame draws. AttachPreparedPixels waits until every expectation is answered, attaches what was prepared under the display's lock, and waits for the reply. Segments stay marked attached with their seg XID, and Take hands one over without a new attach. Take can then be handed a null display at program end, when the server lets go of the segment with the connection. Otherwise a leftover segment is detached before it is freed. Each Expect must be answered by exactly one PrepareSharedPixels, even with size 0 x 0, or the display's start would wait forever. Without the extension, or when the server refuses, sharedMemory goes false and nothing stays attached.

The test resets the display, calls ExpectSharedPixels, opens the display, then prepares 200x100 and flushes. With shared memory exactly one new segment should show two attaches (this process and the server) before any window exists. Without it there should be none. A 200x100 window must then paint, and no further segment may appear.